When a settings row for an integration is opened while the keyring refuses access straight away, the warning about it never appears. The row looks as if the saved credentials are simply empty. The keyring problem should be reported right away, even when the refusal happens while the row is being built.

In `IntegrationSettingsRow::buildBody`, the inputs are filled through `addField` before `m_keyringProblem` is created with `SettingsForm::addCaption`. The inline comment I'm adding notes that a keyring can refuse while the inputs are being filled, which probably happens when `addField` loads stored secrets. So any attempt to report the failure at that point finds `m_keyringProblem` not yet built. The error is dropped, or at worst a null pointer is touched. Once the label exists, it is hidden by default.

I'll create the label first with `SettingsForm::caption`, give it its object name, and hide it. I'll add it to `stack` only after the form, so it keeps its place below the inputs. Moving the `addCaption` call above the form would also create it in time, but that would shift the warning above the fields. I should check that the path `addField` takes to report an error shows the label, and that adding the label to the layout later does not hide it again. A test should build a page whose secrets fail, open the plausible row, and assert that the `keyringProblem` label is visible to its parent and has text.